The split and join commands are run by each window separately: the Win32 window and the Qt window each keep their own worker thread, their own way of passing a command's calls back to the window, and their own close-time handling. Both windows should share one way of running a command, one at a time, so that starting, ignoring extra presses, ending and closing mid-command behave the same.

Today the Win32 start handlers, BitBtn3Click and BitBtn8Click, return early if commandRunning() is true. Otherwise they call startCommand with a lambda that runs splitCommand_ or joinCommand_ against the window. The header holds a std::thread worker_, onWindowThread, commandFinished and closeRequested_. The Qt window repeats the same idea with its CommandThread, its GuiThreadPage and a closing_ flag. So the thread, the marshalling and the shutdown rules live in two places, and those places can drift apart.

I am moving all of this into one runner member that owns both commands. Each window gives it a way to post a delivery to its own thread and a callback for when a command ends. The Win32 handlers then only call runner_.startSplit() or runner_.startJoin(). Since they no longer check commandRunning() themselves, the runner's start must refuse while a command is running; I still need to confirm that it does. commandRunning() will ask runner_.running().

The runner is declared last, so it is destroyed first. That way a command still running when the window goes stops while every control still exists. splitProgressMaximum drops out of the page interface.

Tests should pin down three things. A second press during a run starts nothing. A failed command leaves the page at rest without a box. Closing the window mid-command ends cleanly.